Tests that need the calculator's window handle after a run have to slip an extra step into their list just to capture it, and they copy the step vector to do so. The run result should carry the dialog's handle directly, and the "did the dialog come up" check should rest on that handle rather than a separate flag. Tests also need a way to send a command with any notification code, not only a button click. Several harness helpers can be made tidier along the way, without changing what the tests check.

Right now `RunCalculator` hands back a `CalculatorRun` holding only the dialog's return value and whether WM_DESTROY arrived. A test that wants the HWND, such as the tray-records test that formats shell notifications relative to the calculator, has to copy its steps, push a lambda that stores the window, and run that copy. The harness already sees the handle in `HarnessProc` at WM_INITDIALOG, where it sets a file-level `CameUp` flag. So the handle is available, but it is thrown away.

I'll give `CalculatorRun` a window member, default null, and have `HarnessProc` store the handle into `Run` at WM_INITDIALOG. That makes `CameUp` redundant. "Came up" becomes "the run has a window", so the check after `DialogBoxParamA` turns into an expectation that the handle is not null, with the same message. Removing the flag also removes its reset in `RunCalculator`. There is one fewer piece of global state to keep in step. The tray tests can then take the handle straight from the returned run and pass `row.Acts` unchanged. I'd rather do that than add a helper step that captures the window, because such a step would still need a variable to write into and would still mean copying the vector.

`Command` currently takes a control id and always builds `MAKEWPARAM(id, BN_CLICKED)`. I'll make it take the whole WPARAM, so a caller can pick the notification code. Existing callers that pass a bare id like IDCANCEL still send the same message, because BN_CLICKED is zero and the high word stays zero. With that, `Notify` reduces to `Command(MAKEWPARAM(id, code))`. `InAboutBox` can also go through `Command` instead of its own `SendMessageA`. One difference needs a look: the old `Notify` passed the control's HWND as lParam, and going through `Command` sends 0. I need to confirm that `CalculatorDialogProc` only decodes wParam for the notifications the tests raise. If it ever reads lParam, this simplification is wrong. The header declaration for `Command` changes with it.

The rest is reshaping, and the behaviour should stay the same. In the NEXT_STEP branch, when the steps are exhausted it closes any open About box and then ends the dialog. Otherwise it runs the next step and posts another NEXT_STEP. Returning the result of `EndDialog` or `PostMessageA` is nonzero in the normal case, which matches the old TRUE. `Rect` and `Text` check their API's return value and fall back to an empty rect or empty string. `Controls` gets a named struct type so the table reads more clearly. `Minimise` collapses onto one line.

For edge cases: if the dialog never reaches WM_INITDIALOG, the window stays null and the expectation fires, just as the flag did. The handle outlives the dialog, so tests must use it only as an identity. That is how the tray test uses it, comparing against the window recorded in notifications, and does not call into the destroyed window. `AboutBox()` is now called twice at the end, and both calls should find the same box.

For testing, the existing suite is the proof. The tray-records test should produce the same notification lines using the returned handle. The handle test and menu-anchor test should pass unchanged in meaning. A run where the dialog fails to load should still report that it never came up. Any test that uses `Notify` with a non-click code should be rechecked once lParam is no longer sent.